The machine settings and the POSIX user name are read from more than one thread at once. The spooler side and a watch thread both ask for the computer name and the console user at the same moment. Concurrent reads must give the same answer on every thread, and a test should pin this down so a regression is caught.

An existing test in this file checks that ReadMachineSettings reads its values and falls back to defaults when a value is malformed, such as a bad snmp_port. Every existing case runs on one thread. Now a new PDEV can start while a previous watch thread in the same process is still running, and the two sides read the settings concurrently. If the reading path or PosixUserName keeps any shared state that is not thread-safe, concurrent readers could see torn or wrong values. Whether it does still needs a look in the implementation, and it may need a lock or thread-local buffers.

I pin the behaviour with a stress test. It sets up a TempMachineRoot and records PosixUserName once on the main thread. Then 8 threads each loop 200 times, calling PosixUserName and ReadMachineSettings().console_user and comparing both against the recorded name. An atomic counter collects disagreements, and the test expects zero once all threads are joined. The test needs the atomic, string, thread and vector headers. It relies on the temp root setting console_user to the current POSIX user by default, which I should confirm.